Every time a large grid is destroyed, its mapped memory goes straight back to the kernel. The next grid with many rows, such as a sheet opened again, then pays for fresh pages that the kernel must clear and fault in one by one. I want memory that a store gives back to be kept, within a fixed bound per process, and filled by the next store instead. The kernel must still be able to reclaim it under pressure. Memory handed out again must read as zero wherever cleared memory is asked for. Tests and memory benchmarks must still give honest figures.

Right now, StoreMemory::free unmaps every mapped chunk as soon as a store lets go of it. The test FillsItsMemoryAgainAndGivesItBackWhenGone relies on that. Once the store is out of scope, it expects VmRSS from /proc/self/status to be within 2048 kB of the figure taken before. I want mapped chunks to go into a process-wide spare list instead, capped at 64 MB and guarded by a mutex. Their written part is marked MADV_FREE, and a later allocate of a large enough size takes the smallest chunk that fits. I choose MADV_FREE over keeping the pages plainly resident because the kernel can take them back when memory runs short. That keeps the cache from pinning memory the way a heap that never shrinks would.

The catch is that lazily freed pages still count in VmRSS until the kernel reclaims them. The existing end-of-scope check would fail right after a store is destroyed. So the test needs a second figure, LazyFree from /proc/self/smaps_rollup. I plan to generalise residentKb into a helper that reads a named kB line from a given kernel file and returns -1 when the file or line is missing. lazyFreeKb clamps that -1 to 0, so a kernel without smaps_rollup makes the check stricter rather than nonsensical. After the first store goes, resident minus lazy-free should be back within 2048 kB of the start.

The test should then show that reuse actually happens. A second store of the same shape, filled the same way, should grow resident memory by less than 2048 kB over the figure taken after the first store was destroyed, and must still read its values back correctly. At the end, the test calls the new static releaseSpare, which unmaps the kept chunks. It can then assert the original bound against the starting figure. The benchmark's memory measurement needs the same call next to malloc_trim, or kept chunks from earlier iterations would distort its VmHWM and VmRSS baselines.

Correctness matters more than footprint here. A MADV_FREE page that the kernel never reclaimed keeps its old bytes, so takeZeroed on a reused chunk cannot assume zeros. keep therefore records how far the chunk was written, folding used into touched, so that takeZeroed clears that part again. A separate test should fill a 6 MB zeroed block with a non-zero pattern, destroy its StoreMemory, and take another 6 MB zeroed block from a new one, checking that every byte is zero. Reuse only applies on the huge-page path, so on systems without huge pages this test probably passes trivially, which is acceptable.